Some lines in the axis-controls binding code run well past the project's line-length limit. These are the `connect` calls for the set-time button and for each chart scroll bar's value-change and focus signals. Similar overlong lines appear elsewhere in the application setup and tests. They should be wrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `QtAxisControls::bind`, most connections already put the handler lambda on its own continuation line. The `txtChartTime` connection is one example. Three calls still sit on a single long line: the one for `cmdSetTime`'s `clicked` signal, and, inside the loop over the five scroll bar slots, the ones for `QScrollBar::valueChanged` and `SlotScrollBar::gotFocus`. Each lambda wraps its panel call in `guard` with a name string, so the lines get long. I'll break each one after the receiver argument `this` and indent the lambda under the opening parenthesis, as the neighbouring `txtChartTime` call does. Rewriting the calls with a helper would cut the repetition, but it would turn a pure formatting pass into a refactor. Plain wrapping keeps every signal, capture list, guard name and slot call exactly as it is.

The same width issue shows up in the application setup, where the long brace-initialized `Services` lists for `ChartSlots`, `Recorder`, `PrintCommand` and `ExportLogic` are built. It also shows up in the test helper's `services()` return, so those get rewrapped as well. In every case only the line breaks move, and the order of initializer elements has to stay the same, because aggregate initialization depends on position. No new test is needed. The existing tests for the main window commands and the axis panel should pass unchanged, which confirms the bindings behave the same.